The engine benchmarks report realtime_factor against CPU time. A block that stalls on a lock or the disk therefore looks free, though in a host it would still miss its deadline. The figure should reflect wall-clock time so that waits count. The comment explaining the counter should say so.

Today ReportRealtime's comment says realtime_factor is seconds of audio per CPU second. Google Benchmark's default time is CPU time, so the rate is computed against that. Any wait inside the render path drops out of the measurement: the thread sleeps on a mutex or blocks on I/O, CPU time stays low, and the factor looks comfortably above 1 even when a real audio callback would have been late. What a host cares about is the wall clock. The way to get that is to mark each benchmark with UseRealTime. That covers ReverbChannelProcess and every scenario registered from kScenarios in brimvale_engine_bench, including the floor's, so their iteration time, and probably the rate counter, is taken from real time.

The helper itself stays as it is. Only its comment needs to say that the time is the wall clock's and why. It should also keep the note that the value is averaged over threads, so that with one engine per thread it reads per engine. Any other benchmark calling ReportRealtime without UseRealTime would still be on CPU time, so that still needs a look. While I'm there, the tail-scenario comment is wrong: with the engine's denormal flush, the tail becomes exact silence rather than a circulating denormal, and it needs correcting. A check should confirm that a benchmark which sleeps inside the loop reports a lower realtime_factor.